Tasks cannot carry a reminder time or a repeat rule today. Users want a task to remind them at a set time and to come back on a schedule, either from its due day or from the day it was closed. Both settings should be kept when the store is saved and reopened, and they should move with the task when devices sync.

TaskItem holds a title, note, due day, done state, the archive, snooze and tombstone stamps, and its section and project. There is nowhere to keep a reminder instant, a repeat rule, or which task starts a series. Each setter in this file calls assign with a member pointer, as setSnoozedUntil does, so I give the four new members matching setters: setRemindAt, setRepeatRule, setRepeatFromDone and setSeriesId. In the header, an empty rule means the task does not repeat and a null QUuid means it belongs to no series, so I add no extra "has repeat" flag.

The store needs to use these setters. Changing the due date also moves the reminder, keeping its time of day, and clears it when the due date goes. Setting a repeat with no due date sets the due day to today, and a task with no series becomes the first task of its own series. Sync sends these fields only when they are set. When a record that lacks them is applied, they are cleared, but only if that record is newer. Tests should check a round trip through the store and through sync, covering that clearing.